The settings catalogue's per-box record is called a "spec" (BoxSpec, boxSpec). That name reads like a specification or a test spec. It does not say what the record is: the fixed definition of one selection box, with its control name, caption, entries and default. The code that lists a box as text or JSON, the command decoder, the window, the rule learner and the tests all use the term, and it makes them harder to read. The record should be named after what it is, the same way everywhere. Nothing a user sees should change.

In this file, listText and listJson each look up a box's catalogue record through settings::boxSpec and keep it in a local named spec. They read its entries and defaultIndex, and pass it to settings::accessKey to get the access letter. The record is the static definition of a combo box: its control name, a caption carrying the '&' access marker, its entry list and its default selection. "Definition" describes that better than "spec", so I am renaming the struct to BoxDefinition and the lookup to boxDefinition, and changing accessKey's parameter type to match.

A type alias or a forwarding boxSpec wrapper would avoid touching every caller. But it would leave two names for one thing, which is the confusion I am trying to remove. So I am renaming everywhere the old names appear: the settings header and source, the command decoder's error text lookup, SelectionBoxes initialisation, the rule learner, boxName and boxNamed, the window's caption-label loop, and the catalogue, layout, flag-word and random-case tests. In this file the locals become definition, so the reads are definition.entries and definition.defaultIndex. Because the longer name pushes listJson's return expression past the line width, I am splitting its first line. The JSON it builds stays the same, key by key and in the same order. The text output keeps its format too, including the "(default)" marker.

This is a pure rename, so behaviour must not change. The existing tests should pass unchanged apart from the renamed identifiers. Those include the catalogue tests on entry texts such as "LQ " and "A&uto CR Return", and the layout test that each combo starts at its defaultIndex. A full build will show whether any file still uses the old names. If any listing tests exist, they should pin the text and JSON output byte for byte.